The synced-channel reader tests are split into many small cases that each open a fresh channel just to check one detail. That repeats setup and scatters a single behaviour across separate tests. A whole frame returned with what the sync block says of it, and a copy during which the sequence moved never being returned, are two halves of one behaviour and should be checked together on one opened channel. The check that a publisher without a sync block is read as before and cannot be waited for belongs with the plain reader's test, not here. Coverage must stay the same.

Today this file holds a test that opens the synced channel and reads frames, checking the frame number and skipped count the sync block reports (ending at frame 5 with 3 skipped). A second test opens the channel again and uses a Mover hook to bump the sequence after the copy, once and then 1000 times, expecting the retried read to succeed and the endless mover to end in TARN_CAMERA_CHANGING. A third, free-standing test builds a HandMadeChannel with no sync block and checks that read succeeds with zero flags and frame number, and that wait returns TARN_CAMERA_NO_SYNC_BLOCK.

I want to fold the mover part into the end of the first test, so one opened channel carries through both, and rename the test so its name says that only a whole frame is returned. The Mover struct and its two uses stay as they are; apart from the expected frame number, the only differences are that the second Open and the second TarnCameraFrameInfo declaration go away, since info already exists. Keeping the mover in its own test would be simpler but would keep paying for a second open for what is really the same contract. The comment explaining that a moved sequence disowns the copy and that attempts are bounded moves along with the code.

The subtle point is the expected frame number after the single move. In the separate test it was 2 because the sequence started fresh; continuing from a state where frame 5 was just read, one move during the copy should leave the retried read returning 6. I need to make sure the sync block state left by the earlier reads really is what Mover increments from, so the expectation becomes 6 rather than anything carried over from the old test. The 1000-move case still has to return TARN_CAMERA_CHANGING regardless of where the sequence starts.

The no-sync-block test moves out: its checks (zero flags, zero frame number, wait giving TARN_CAMERA_NO_SYNC_BLOCK) go into the OpenedChannel test in the plain reader's file, which already reads a frame from a channel without a sync block. Once that lands, HandMadeChannel may no longer be used here and its helper probably deserves a look. The later hostile-sync-block test is untouched.